The benchmarks no longer match how runs and their analysis work now. Staircase IDs come from each staircase's own settings rather than a separate list in the request, and the analysis reads a finished run directly, using that run's observer. The benchmarks need to build against this and time the analysis users actually get.

Today the benchmark's request builder pushes a string index into `r.staircaseIds` for every staircase. `BM_Analysis` extracts `lastReversalLevels(*result)` and passes those levels, with a fixed `PsychometricObserver(0.0, 1.0, 0.0, 0.0)`, to `analysisLines`. That ID list is going away: `runProblem` and `RunResult::staircaseId` now derive each ID from the `StaircaseSettings` and its index. `analysisLines` now takes the `RunResult` and the reversal count, and the targets come from the run's own observer. So I drop the push_back, since the settings already give each staircase its ID. I call `analysisLines(*result, 3)` and remove the local observer.

The timed loop now probably also covers reading levels out of the result, so timings won't compare directly with earlier numbers. The targets also depend on whatever observer `request()` sets, not a fixed one, which I should check. The other helpers that filled `staircaseIds` have already dropped that push. Correctness stays pinned by the results test, which builds a run through `RunRecorder`.